After the COM port settings dialog closes, the settings are always written to ComPort.ini beside the program. An installed copy should keep them in the user's configuration folder, as the limits file does. When the save fails, the error should name the full path, because that folder is one the user never chose.

Right now btnComPortSettingsClick stores the port settings to ProgramFolderFile("ComPort.ini") no matter how the program is laid out. In an installed layout that folder is the installation folder, which is the wrong place for per-user settings and probably not writable. The rule for choosing a place already exists in the configuration-file lookup. A build keeps the file beside the program. An installed copy uses a file beside the program only when one is already there and the program folder is not the installation folder, and otherwise uses the user folder. So I call PortSettingsFile(m_configPlaces) and don't build the path here. The user folder may not exist yet, so I create it first with CreateConfigFolderFor.

When storing fails, the box used to say only "Failed to store settings.", which tells the user nothing about where. I catch any std::exception from the folder creation and the store, and I rethrow EComPort with StoreFailed plus the absolute path in brackets. The existing test has to expect that exact text, including the path of ComPort.ini in the test folder. It should also check that the baud rate chosen in the dialog stays in force.